The report viewer's PDF export and the command-line report-to-PDF path each build their own PDF writer with the same resolution, title and "Тарикон" creator. I want a single place that defines how a report PDF is produced, so both outputs always match and a future tweak is made once.

Right now ReportView::savePdf constructs a QPdfWriter on the target file, sets resolution 1200, the title from title_ and the creator "Тарикон", then calls pages_->paintAll and turns a false result into an error message. writeReportPdf does the same four setup steps with its own strings before calling pages.paintAll. The duplication is the whole problem: nothing keeps the two in step.

ReportPages already owns paintAll and the paged-layout logic, so the natural home is a writePdf(file, title) method on it that builds the writer and returns paintAll's result. I prefer that to a free helper, because both callers already hold a ReportPages. Both callers then drop their QPdfWriter include and keep their own error text and language. The boolean contract stays, so failure handling is unchanged. A test should write a small report through writePdf, check that it returns true and produces a file, check that the document title and creator are set, and check that an unwritable path returns false.